Images decoded ahead on a worker thread can end up on Allegro's list of memory bitmaps awaiting conversion. If a window is created meanwhile, the game thread converts every listed bitmap, including one the worker is still writing, and swaps it out from under the worker. Prefetched bitmaps must stay off that list.

Right now ImagePrefetch::work sets the thread's new-bitmap flags to the game's flags with ALLEGRO_VIDEO_BITMAP cleared and ALLEGRO_MEMORY_BITMAP set, then sets the format. It passes ALLEGRO_CONVERT_BITMAP through untouched. When that flag is set, Allegro registers each new memory bitmap for conversion. Creating a display on the game thread then walks that list and converts every entry in place, including a bitmap this worker is still decoding pixels into. That is a cross-thread write into a bitmap being swapped underneath it.

The fix is to mask ALLEGRO_CONVERT_BITMAP out alongside the video flag, so worker bitmaps are never registered. The taker converts the bitmap itself once it holds it, so nothing is lost. Whatever consumes take() probably already handles conversion, but I should check that. A test should prefetch one image, wait for all, take the raw bitmap, assert that ALLEGRO_CONVERT_BITMAP is absent from its flags, and destroy it.